In CollectInputs, the std::error_code used to tolerate missing fuzz directories sits in an extra braced block around the directory loop. That makes the nested loops bulkier than they need to be. Behaviour must stay exactly the same. The error code should still be scoped to a single directory scan, and missing directories should still be skipped silently.

CollectInputs walks the "corpus" and "regressions" sets and, for each of fuzz_wav, fuzz_mp3 and fuzz_cut, scans the matching directory under TOLVANE_SOURCE_DIR/fuzz. It uses the non-throwing directory_iterator overload with a std::error_code, so an absent directory yields no entries instead of throwing. It then sorts the collected paths. The only reason for the braces around the innermost loop is to give ec a fresh scope for each target.

A C++20 range-for init-statement does the same job. It declares ec inside the for header, so it is still created anew for each directory, and the braces can go. Hoisting ec above the loops would also drop the braces, but then ec would no longer be scoped to a single directory scan. This is a pure tidy-up, so the existing tests that consume these inputs should behave as before. It does depend on the project building as C++20, which probably needs a quick check.